The DropCutsPagesAndStreams fault test is flaky. It assumes that a page cut short always shows up as an error when fetched through Qt. Under Qt 6.4 the truncated fetch can instead complete without an error, carrying only the first 20 bytes. The test should accept either outcome and still fail if the full page somehow arrives.

The test currently reads the cut page over a raw socket. It checks that exactly the first 20 bytes of kOkPage arrive and that the peer closes. Then it fetches the same URL through ServiceFixture::get and expects the reply's error to be non-empty. With Qt 6.4, when the truncated body and the connection close land together, the reply can finish with no error and a short body. The last assertion then fails intermittently, even though the drop fault behaved correctly.

I don't want to just delete the Qt check, because it still proves that Qt never delivers the page whole. Instead I'll keep the reply and accept either a non-empty error or a body exactly equal to kOkPage.left(20). Printing the body on failure will make any odd outcome easy to diagnose. A comment should note that the program's downloads check lengths for this reason, so a silent short read is not treated as success. That length handling elsewhere probably deserves a look to confirm it. The media-stream part of the test stays as it is.